Several test files each define their own class for setting environment variables during a test and restoring them afterwards, with different interfaces and slightly different behaviour. The program-files tests should use one shared test helper instead, so every test restores the environment the same way.

The program-files test file has a local ScopedEnv with a Set(name, value) method. For each call it records the variable's previous value, or the fact that it was unset, and then calls setenv. The destructor walks the saved entries in reverse, so setting the same name twice still restores the value from before the test, and a variable that did not exist is unset again. Another test file has its own ScopedEnv that handles one variable, set through its constructor, and it also accepts a null value to unset the variable. Two copies with different interfaces invite drift.

I will move the class into a shared test header in the test namespace and pull it in with a using declaration, so the test bodies keep calling ScopedEnv unchanged. The shared class probably has to support both styles: several Set calls restored in reverse order, and the single-variable constructor that may unset. I still need to confirm that. The existing tests in both files should pass unchanged. A direct check would set the same variable twice, set one that was previously absent, and verify that both return to their original state.